The settings libraries, including the decorations library, the YouTube lists, the town list, the chime rows and the layout library, each take a bare database path. Only the chime rows carry a busy wait of their own, and the rest open the file however the default does. We want each of them to open the database the same way, waiting on a busy file as that database is meant to. That way reads and changes behave alike across all these screens.

Today Decorations keeps a QString path_ and calls dao::Database::open(path_) in read, remove and record. readDecorations takes a path as well and builds a Decorations from it. ChimeRows differs: it stores a busy timeout next to its path, passes it to Database::open, and sets it on its control with setBusyTimeout. So the wait a connection uses depends on which class opens it. Giving every class a timeout argument would spread that number through every constructor and caller. I would rather hand each class a single value, a dao::DatabaseFile, that knows both the path and how it should be opened. Each class then just calls file_.open(), or hands file_ to its control with setDatabase. The header needs to include platform/dao/Dao.h for the type, and the constructor comment should say that each read and change waits as the file says.

The same swap applies to YouTubeLists, TownList, readStoredTown, ChimeRows and LayoutLibrary. saveConfigField, readConfigurazione and the bound controls probably need to accept the file too, and every caller that now builds these objects from a path needs a look. What Decorations does stays the same: presets with IDs up to kLastPresetId are still refused in remove, and readDecorations still clears the list when it catches a dao::Error. A test should check that a Decorations built from a file with a given wait reads, records and removes rows as before, and that it waits on a locked file rather than failing at once.